Set-up modes are passed around as bare ints (0 to 5), with meanings that are only known by convention: odd is silent, even shows the menu, 2/3 mean stored, 4/5 mean defaults. getfreal's mode follows that convention too. Callers can pass meaningless values and misread the parity rule. The mode should carry its meaning in its type, consistently across the set-up routines.

Today getfreal takes `int mode`, and its comment says only that odd gives the one-line report and even the full report. The same parity convention runs through readreal6, mapseis4, sllgrid3, GraticuleSettings::set_up and scol2var2. In those routines the code tests things like `mode == 4 || mode == 5` or `mode % 2 == 0`, so the rules are copied by hand in each place. I am moving all of them onto a shared `SetupMode` from console/setup_mode.hpp. That type answers the questions directly, through from_defaults, from_stored, from_passed and shows_menu, and it still hands back the raw value through code() wherever an old check like cinvin needs it.

In this header I only change the parameter type, add the include, and reword the comment in terms of silent versus menu. The getfreal definition and its callers still need a look so they pass a SetupMode. A test should pin down that a silent mode still gives the one-line report and a menu mode the full one.